The tab-stop markers on the rich-text control's ruler do not stand over the tab positions in the text. They are placed as if the text began at the ruler's left edge. The indent markers, by contrast, already allow for the ruler's left offset and for the line-number gutter. Once a host sets a left offset or turns line numbering on, the tab markers sit to the left of where tabs actually land. Dragging a marker, using "Set Tab" on the ruler, or toggling the gutter then sets or shows the wrong stops. Tab markers should line up with the text the way the indent markers do.

Today `showTabMarkers` puts each `TabTaq` marker at the raw stop value, which is a distance from the paragraph's left edge. `RulerTabsToRtb` reads the marker positions back as stops unchanged. The indent code, `RtbIndentsToRuler` and `RulerIndentsToRtb`, works from a different base: it adds `PlusGutterWidth(d->RulerLeftOffset)` before placing and subtracts it when reading back. So the two kinds of marker use different coordinate systems. The indent markers follow the text and the tab markers do not. The gap between them is the left offset, plus the gutter's width while `picLines` is visible.

The fix I want is a single origin shared by every marker, wrapped in one helper, `markerOrigin`, which returns that `PlusGutterWidth` value. The indent functions will call it, and the tab code will add it when showing markers and subtract it when reading them back. I considered storing the offset inside the stops themselves, but that would write ruler coordinates into the document's tab stops. Those stops should stay positions from the text's edge, because that is what the box and the "beyond the sixteenth" logic expect. Keeping stops in text coordinates and converting only at the markers also leaves `writeTabStops` untouched.

Dragging needs the same origin. In `tabMarkerMove`, the right limit becomes `g + twips::width(this) + kTabGrip + MinusGutterWidth(0)` and the left limit becomes `g + 2 * twips::width(t)`. Without that, the leftmost allowed position sits left of the origin. The stop read back would then be zero or negative and `RulerTabsToRtb` would drop it, because it keeps only positive stops. With the origin added, a marker dragged far left stops at twice its width from the origin, and that small positive stop is written.

Toggling the gutter is the subtle case. The origin depends on whether `picLines` is visible, so in `setLineNumbering` I have to read the shown stops in the old coordinates before changing visibility. After `Resize` and `DrawLineNumbers` I re-show them in the new coordinates. A small `shownTabStops` helper does the reading: it walks the markers until the first one at `kHiddenLeft` and subtracts the origin. The stops themselves do not change, only where their markers stand. The "Set Tab" path from a left-button press on the ruler probably turns a ruler x into a stop, and it still needs a look to confirm that it subtracts the same origin.

The tests should measure against the text itself rather than against my own formula. I can take the caret rectangle from the `QTextEdit` at a position, map it to the control, and convert it to twips. From that, a text inset lets the test set `setRulerLeftOffset` so that the ruler origin lines up with the unindented text. Then, for each case, each tab marker's left edge should be within a pixel of the caret after its tab, and the first-line marker plus its offset should be over position 0. The cases are: no gutter, gutter shown, gutter shown after the markers were placed, and "Set Tab" at a removed stop's marker, with and without the gutter. The box's stops should also stay 1440 and about 2880.

A second test should drag a marker to the right and check both the written stop and its alignment with the text. It should then drag the marker far left and check that it clamps at the origin plus 150 twips and that the stop 150 is written. Both tests should run with the gutter hidden and shown. I'll also sort the `paraformat.h` include while touching the includes.